True tone cuts any grey too light for a hole of its own to the minimum mark, so light tones print darker than asked. The minimum mark is also fixed at 0.05 mm (0.002 in), which is too deep for fine tools and fine greys. I want two things. First, the minimum mark should be settable per job, from `--minimum-mark` or the settings file, with the current values as the defaults. Second, the tone law should say how much of each light grey's dots would need to carry that mark for its tone to come out right, so those greys can be spread across dots instead of darkened.

The true tone law maps a grey to a depth. Greys lighter than what its shallowest cut can represent fall back to the minimum mark. `minimumMark()` only follows the job's unit: 0.05 mm or 0.002 in. A light grey therefore gets a full minimum-mark hole on every dot, and that overshoots its darkness. At the ramp's step of (150 − 6.35)/256 with a 0.2 tip and 60° V, a 0.05 mm mark covers 0.165693 of a dot. Every grey lighter than that comes out too dark.

I'll let the law's options carry an optional minimum mark that overrides the unit default. I'll also give the law a way to report a mark share for a brightness. That share is the grey's darkness over the minimum mark's coverage, meaning the fraction of its dots that should carry the mark so the average comes out right. I keep the depth itself unchanged: such a grey is still cut to −0.05 where it is cut. Spreading is a separate step that the share feeds, rather than the depth law guessing at neighbours. The classic law has no minimum mark concept, so its share should be empty. That probably means a default on the shared law interface.

The edge cases are the ends and the threshold. White (765) asks nothing, and so does black (0), which has a hole of its own. The boundary sits between 3×212, with darkness 129/765 above 0.165693, and 3×213, with 126/765 below it. So 3×212 is reached by the law and 3×213 gets a share. Near white, 764 should give (1/765)/0.165693. The test should also show the configurable mark doing real work. At 0.02 mm the mark spans 0.2 + 2×0.02×tan 30 ≈ 0.2231 mm and covers about 0.118 of a dot. A grey at 3×220, with darkness about 0.137, then gets its own depth strictly between −0.02 and −0.05, while the standard law still gives −0.05. I also want the explicit-mark cases pinned in both units.

Beyond the law, the option table needs a MinimumMark row. It needs a range (0.0001 to 1000, per the refusal wording), an empty-means-default rule, and unit-switch conversion that maps the default to the other unit's default. The CLI needs `--minimum-mark`, which takes precedence over the settings file, and a warning when a settings value is not taken. Reporting should distinguish the tone as seen from the tone dot by dot: the dry run would print both a tone error and a dot error, since spreading marks is judged by the seen tone. I need to check that existing expected figures, such as the dry-run summary, still hold once that split lands.